Computing the adjusted R² without each independent variable is slow when there are many variables. Every fit that leaves out one variable reads all the transformed rows again, so the rows are read once per variable. I want these figures computed in a single pass over the rows. They must stay exactly the same, down to the last bit, and the same floating-point and division-by-zero flags must be recorded, because these values feed criteria and verdicts.

Today R2AjustadoSemDe loops over each left-out variable a. It builds the sub-engine's cross products without that variable, solves the system, and calls sub.CoeficienteDeterminacaoSem(fonte, a, sst). That call computes the intercept, takes the means from the sub-engine's column totals, and walks every one of fonte's transformed rows. For each row it subtracts the means, forms the centred estimate, writes the residual into sub.residuos and adds its square to the SSE. It then records the F division and returns R². So there are k − 1 full passes, and each pass centres the same values again.

A value less its mean is the same in every fit. So I will solve all the fits first and store each fit's slopes, k − 2 per fit in the order of the variables it keeps. Then one routine on fonte centres each row once into centrados_ and adds each fit's squared residual to its own sum. The rows are still summed in the same order, and the same EstimativaCentrada is used, so every SSE comes out identical. The F ratio and R² are computed afterwards per fit. Only the division flags matter there, not when they are raised.

The header has to replace the old declaration, add the slope buffer and the per-fit SSE buffer, and widen mapa_ to hold every fit's kept columns. The constructor comment should name R2AjustadoSemDe instead of the old routine. The old routine also left sub.residuos and somaQuadradosResiduos set, so I still need to check that nothing reads them afterwards. The means now come from fonte.somasColunas, which should equal the sub-engine's totals. Cases worth a test are k = 2 (fits with no slopes) and n − (k − 1) = 0, where the flagged division must still appear. A test should compare r2AjustadoSem and the recorded flags against the per-fit path, exactly.